Edit boxes on the Qt side cut text at their capacity in UTF-16 units. An emoji or other non-BMP character that straddles the limit is split, leaving half a surrogate pair in the box and in what the layer reads. Overflow should be dropped in whole characters, cut from what was just put in before the caret, the same way as on Windows. Separately, windows currently hand activation back by themselves after a modal window or message box closes. Activation changes should be reported to the UI layer instead, so that it, not each backend, decides which window becomes active.

Today the one-line box relies on QLineEdit's setMaxLength(kEditBoxCapacity). Qt counts that limit in UTF-16 units, so a pair landing on the boundary can lose its low half. The multi-line box has its own check in textChanged: when toPlainText() is longer than the capacity by some excess, it selects that many units back from the caret and removes them. That selection is measured in units too, so it can start between the two halves of a pair. In both boxes the layer then gets a broken string through typed.

The rule for where a cut starts belongs to the layer, and the Windows backend needs the same rule. So I'll take overflow_start from ui/edit_capacity.h. Given the text as u16 units, the caret and kEditBoxCapacity, it returns where the cut begins. Inside make_control I'll wrap it in a small overflow lambda over QString, using QStringView's utf16() so no copy is made, and share it between the two boxes. If the returned position is before the caret, the span from there to the caret is removed. If it is not, nothing needs cutting.

For the multi-line box I keep the textChanged hook and the !syncing_ guard, so text the layer sets is never cut. I read the cursor first, select from the cut start to the cursor with KeepAnchor, and removeSelectedText. That fires textChanged again with a fitting text, and that second pass reports through typed. For the line box I have to drop setMaxLength entirely, because Qt's limit would split the pair before my code ever sees the text. In textEdited I compare cursorPosition() with the cut start, then setSelection and del(). I expect this to re-enter the same path, and the corrected text then reaches typed. textEdited only follows user edits, so the line box does not need the syncing_ guard. It is worth checking that del() really brings the handler back, or the layer would miss the final text.

Edge cases the rule has to cover: one unit of room at the end keeps none of a pasted emoji, and two or three units keep one. A paste into the middle cuts only what was inserted before the caret, never the text after it. A single pair typed into a box with one unit left stays out whole. After each cut the caret has to sit right after what was kept, which the select-and-delete approach gives. The Windows side mirrors this by setting its limit one unit above the capacity so the pair arrives whole, then cutting with the same function.

On activation, the modal window currently remembers QApplication::activeWindow() as opened_from_ and reactivates it in close_now. message_box does the same with a QPointer. I'll remove both, along with the QPointer include and member in the header. Instead, changeEvent will forward ActivationChange to u->system_activated(name_, isActiveWindow()), so the layer always knows which window is active. The backend already moves from show_inactive to shown_behind, naming the window to show behind. Whatever the layer does to bring a window forward on Qt, paired with Win32's come_forward, still needs a look to be sure nothing is left without activation.

Tests should pin down the capacity cases above for both box kinds: the box length, the caret position, and that the layer reads only whole characters, along the lines of the Windows TheCutKeepsWholeCharacters cases. Also, after a modal closes, the window it came from should be active again through the layer.